Opening the question bank on a path that names a folder or a named pipe should fail at once with "File access denied" and leave the bank closed. Today that refusal happens only in the startup code, and a pipe can hang the open itself. The bank's own open should enforce this so no caller depends on a separate check.

Today QuestionBank::open calls ::open with O_RDONLY | O_CLOEXEC and fstat-rejects only directories, raising EISDIR. A pipe passes through: the open blocks until a writer appears, and any other non-regular file is accepted. The real guard lives in TForm2::FormCreate, which checks bank.isFile() and throws InOutError(IoCode::AccessDenied) before opening. So any other caller of QuestionBank::open gets no protection beyond the folder check. I move the check into open itself. I add O_NONBLOCK so a FIFO's open returns at once; for a plain file the flag does nothing. Then I refuse anything that fstat cannot describe or that is not S_ISREG, and throw InOutError(IoCode::AccessDenied), matching the old startup error. After that, FormCreate only needs to call BankFile.open.

The test should make a folder and a FIFO next to a written fixture bank. Opening either must yield "File access denied" without hanging, and bank.isOpen() must stay false. Then it cleans both up.